Today the base host interface's table of virtual functions is tied to one source file, because its only non-pure virtual, End, is defined out of line there. Anything that builds a host backend, such as the headless host or a test fake, has to link that particular file as well, even when it needs nothing else from it, or it probably fails to link. The interface should stand on its own from the header, and End must behave exactly as before: return to the running program's caller with the given exit code, not flagged as ending because the keys ran out.

Host is a class of pure virtuals plus one virtual with a default body, End, whose definition sits in the run-control source file next to LeaveRun and simply calls LeaveRun(pc, RunResult{code, false}). With the usual C++ ABI, the first virtual that is neither pure nor inline decides where the class's vtable is emitted, so Host's table lives only in that file. That is why a host implementation can't be linked on its own: it drags in the file whose one job for the interface is that trivial forwarding body.

The fix that touches the least is to give End its body inline in the class. Then Host has no such owning function, and each translation unit that needs the table emits it as a mergeable copy. I could instead add an out-of-line virtual destructor or some dummy anchor function, but that only moves the single owner somewhere else, and the aim is to have none. The body calls LeaveRun and builds a RunResult, so both must be declared before Host. I'll move the RunResult struct, the LeaveRun declaration and, to keep them together, RunEnd up next to the forward declaration of Pc. LeaveRun only takes Pc by reference, so the forward declaration is enough. Then I delete the old out-of-line Host::End from the other file so there is no duplicate definition. The End comment should say why the body sits in the header.

Behaviour stays the same. LeaveRun is still [[noreturn]], so an inline End that is [[noreturn]] is still right. Overriding hosts are unaffected, and outside a run LeaveRun still aborts. A test should build a small Host subclass that doesn't override End and check two things. First, it links without the run-control object's definition of End. Second, inside a run, calling End with some code brings RunProgram back with that exit_code and keys_exhausted false.